When I choose to restore from disc on a machine with no readable disc drive, the restore list stays empty and a message appears, but it does not clearly tell me where to go next. The way out is to restore from a disc image, yet the message does not say where that button is or call things by the names the wizard shows. It should name the button and the restore choice exactly as the page labels them, in English and French, so users without a drive are not stuck.

Choosing the restore mode and pressing Next makes the wizard look for disc drives. With none, the list comes up empty and a TfKnowMsg box is shown over it. After the box, the wizard goes back to page index 1, where btnReadImage is visible. The message is probably worded on its own, apart from the controls, so it can drift from the labels, or point to a place the user cannot see while reading it. The button is not on the list page under the box, so the text has to say where it is: on the page the wizard goes back to, using that page's words.

I want the message built from the same translated strings as the controls, so that it contains btnReadImage's text and radModeRead's text in whatever language is active. Checking against the live widget text, and not a fixed English phrase, keeps the test honest when a label is retranslated. The box's text may hold the invisible character U+2060, so I strip it from the box's text before comparing.

The test only means something with no disc drive, so it asks fu_GetDriveList for CD-ROM drives first and skips if one is found. For English and then French, it sets the language, opens TfBackup, ticks radModeRead and calls btnNextClick. The UI seam answers the dialog. While the box is open, the test records its text and whether btnReadImage is visible, and that visibility should be false. Afterwards it checks that the page index is 1, the button is visible, and both labels appear in the text. At the end the language goes back to English so later tests are not affected. The test needs the FileUtils and KnowMsg headers.